When another client changes or deletes an entry while it is open in the movie editor, saving it silently overwrites the other person's work, or fails with an unhelpful error if the row is gone. The person and wanted-item editors are getting a conflict prompt. The movie editor needs the same behaviour for both the whole entry and a single content. The user should be told the entry was changed or deleted elsewhere and choose to overwrite, save as a new entry, reload, discard, or cancel and keep their input. That way no one's edits disappear unnoticed.

Today `saveCurrentContent` hands the content form to `FEditor.saveContent` and only checks `saved`. On failure it calls `showSaveFailure`. `SaveClick` does the same with the whole entry once it has synced the sequence number and title fields. The editor is starting to track the medium and movie row versions it opened and last committed, so a save result can now carry a `conflict` state other than `RowState::Unchanged`. Neither caller looks at that state yet, so a conflict would show up as an ordinary save failure. The user would get no way to decide what happens.

I'll put the question and its handling in one private method, `resolveConflict(RowState)`. Both save paths need the same five answers. It asks `AskAboutConflict`, using the stored medium title as the label. Overwrite accepts the versions the editor found, and Save as New turns the session into a new entry and resets `FMediaID` to -1. Both return true so the caller tries again. Reload discards the session, reloads the medium, returns to the first tab and clears the change flag. Discard drops the session and closes the dialog through a queued `reject`, which avoids closing it in the middle of the save call. Cancel leaves the input alone. Reload, Discard and Cancel all return false. Any exception goes to `showSaveError`. In `SaveClick` a conflict becomes `resolveConflict(...) && SaveClick()`. `saveCurrentContent` loops instead. The exception is a `Deleted` conflict: after the user answers, the entry has to be saved whole, so I call `SaveClick` and return false rather than retrying just the content.

Tests should pin down four things. A changed row with Overwrite saves on the second try. Save as New on a deleted medium ends up as one new medium through the full save. Cancel keeps the input and reports false. Reload shows fresh data with no pending changes. I also want a test that a retry meeting yet another conflict asks again rather than looping silently.